Today two processes can open the same repository file at once. Each keeps state in memory, so one changes the file behind the other and they overwrite each other's acknowledged writes. A second process opening a file already in use should be refused, with a reason that says the file is in use by another process. The file should be left as it was.

RepositoryStore::open currently refuses a file only when it cannot be opened, is read-only, or fails the format check. Nothing stops a second process from opening a file another process is already serving. SQLite's own locking only makes writers wait, up to the busy timeout. It does not stop each process from working from a stale in-memory view. I want an exclusive, non-blocking flock on a descriptor the Impl holds for its whole life, closed in a new destructor. The check belongs right after the read-only check and before the busy timeout and format check, so a refused file is never touched. ":memory:" needs no lock.

A flock held by a descriptor in the same process probably still conflicts with a second open of that file, because the two opens produce separate open file descriptions. That lets the test simulate the other process by keeping the first manager alive in a holder while the case's open runs. The test should pin the refusal text "in use by another process". The header comment on open should list this reason too.